The Windows startup path makes a timing call whose result is thrown away, with a comment admitting it seeds nothing. That is dead code that misleads readers. I want startup cleaned of it and the ordering assumptions in game_main stated plainly, with no change in behaviour.

WinMain calls cpu_ticks() right after add_entry_base_paths() and ignores the return value. Its own comment says the start time seeds nothing there and that init_timers seeds the shared state. So the call probably does nothing useful, unless cpu_ticks has a side effect on first use. I still need to check cpu_ticks and init_timers to confirm that before I delete it. If the call is inert, removing it is better than keeping it with an apologetic comment, because the comment keeps inviting people to rely on it.

In game_main I am not moving anything, only documenting. I note where the console window will be installed, just before console_load_history, once the GUI console exists. I also note that apply_video_test_mode must run before start_game creates any level. There is no logic to test here. The check is that startup timing and the video test mode behave exactly as before.